In the quote screens, a database read that fails, for example because the server connection is lost or the server refuses the query, currently looks like "nothing found". A product appears as "not located", a quote silently closes as if it did not exist, and the item grid or totals come up empty. The operator should instead be told that the read failed. The screen should stay as it was, so the same action can simply be tried again.

Today the quote form calls ItensOrcamento, LeProdutoOrcamento, LeCabecalhoOrcamento and LeKitOrcamento with no way to learn that the read itself failed. A failure comes back looking like an empty list or a result with achado or existe false. So carregaItens draws an empty grid, recalcula shows zero totals, the product entry falls into avisaNaoLocalizado, and the alteration form rejects the dialog. The readers now take an optional error string, and the form header needs a small helper, lido, that reports a non-empty error through RecusaDoBanco with a wording of what did not happen and returns false. A second helper, produtoNaoLido, is for the product entry. It clears the caption and the price, so nothing from another product sits beside the code. It also leaves the code enabled, focused and selected for a retry.

I am also folding recalcula into carregaItens. It now reads the lines once and shows the grid and, through mostraTotais, the totals. Before, adicionaLinha and the opening of a quote read the items twice, so one read could succeed and the other fail. Callers that ran carregaItens then recalcula drop the second call. BitBtn5Click returns after carregaItens. dadosImpressao changes to return bool with an out-parameter, because printing has to stop when the lines are not read.

Tests should cover three things. A failed product read must not show "Produto não Localizado". A failed header read in the picker must keep the dialog open. A failed item read must leave the previous grid in place.